The transform writer module exposes an in-memory helper that produces a transform file as a byte vector. Its only caller is the transform fuzzer. That ties the engine to `platform/memory_file.h` for a test-only convenience. I want the engine API trimmed to the file-based writer, with the fuzzer still round-tripping transforms in memory.

Today `TransformFileBytes` wraps `WriteTransformFile`. It builds a `platform::MemoryFile`, writes the streams and optional summary into it, and returns `take_bytes()`. That is the only reason this source includes `platform/memory_file.h`. As far as I know the only consumer is the transform fuzz target, though I should grep to confirm no other caller exists. So I'll remove the function, its header declaration and the include. I'll also reword the header comment so it no longer refers to the helper.

The fuzzer then needs its own in-memory target. It can use `fuzz::MemoryFile`, which is backed by a shared byte vector. I open one instance writable and hand it to `WriteTransformFile`. I open a second, read-only instance over the same vector and pass it to `CompoundFile::Open`. A failed write still aborts, since an in-memory write shouldn't fail. The rest of the round trip stays as it is: every root entry must read back. A test or fuzz run should confirm that reopening the written bytes succeeds.